Searching with "contains" masks such as "*me*" spends noticeable time per file name, because the general substring search it relies on is costly to set up for names this short. Matching should get cheaper while giving exactly the same answers as today, including at the edges of the name.

Today `NameMasks::matchAscii` treats an empty literal as a match in the `Kind::Contains` case and otherwise calls `memmem`. File names are only a few bytes long, so I expect `memmem`'s per-call set-up to cost more than the search itself. I'll write a plain scan instead: look for the literal's first byte, then `memcmp` the rest. I prefer this to another library search, which would probably carry similar overhead. The scan must guard `length < size` before computing `length - size`, since both are unsigned, and it must keep the empty literal matching.

The easy mistakes in such a loop are off-by-one bounds and stopping after a partial match, so the filter tests should pin these down. I want cases where the literal sits at the very end of the name and where it is the whole name. "*aab*" against "xaaab" needs the scan to move past a first byte that matches without the rest following. The literal can also run past the end of the name, or be longer than the name entirely. The "README" row also depends on case being folded before matching; I still need to check where that happens.